The test helper that builds an installer package names its per-item loop variable `spec`. That name is probably taken, or about to be taken, by something else in the fixture's scope, so it shadows it and risks a warning or an accidental mix-up. Give the loop variable a distinct name so each item's description cannot be confused with anything else called `spec`. The generated installer and its instructions must stay exactly as they are today.

For each entry in `items`, the loop does the same steps. It writes a source file under the temp `sources/` directory, using the text from `contents` if there is one or "item " plus the leaf name if not. It adds that file to the `LibAppResource` store with id 2100 plus the index. It then builds an `install_file` message holding the file name, size, modified time and the `install_to_system` flag. The nested `install_meta` message carries destination, destination_exists, link, deinstallable and an optional auto_launch. Every field except the size, modified time and deinstallable flag comes from the local reference `spec` to the current `ItemSpec`.

The trouble is only the name. I expect the surrounding class or test code has, or will soon have, something else called `spec`, so a local with that name shadows it. That can produce a shadowing warning, or let a later edit quietly read the wrong object. Renaming the local to `wanted` removes the clash and still says what it is: the item the test wants installed. I could rename the other symbol instead, but the loop-local is the narrowest change and affects nothing outside this block.

Every use inside the loop has to switch together, including the `contents.find` lookup, the fallback text, the store entry name and all the meta fields that read it. Any missed use would either fail to compile or bind to the shadowed name. Nothing outside the loop changes. Existing tests should pass unchanged, because the resource ids, message fields and values stay identical. The real check is a clean build with no shadowing warning.